Loading a trace file fills each row by setting its cells one at a time: function, delay, then the result text. Every call copies the whole row's storage again, so big loads spend time on repeated row rebuilds. A row's texts should be settable at once, with the storage built a single time.

Today the row header offers SetText and ShareText, and each returns a fresh copy of the row with one cell's slot replaced. AppendTraceFileRow calls SetCellText twice and then ShareCellText or SetCellText through SetTraceResultText, so every loaded row is allocated and copied three times. I'll add a static on CGridRow that takes the first `count` texts, plus a bitmask of columns to share instead of copy. It first sums the new slot sizes, then allocates and fills the block in one pass. A mask is easier to pass than a second array. Columns past `count`, and cells that already have their object, keep their old slot bytes, and the made pointer moves over to the copy.

Edge cases: a null text becomes an empty copy. The mask covers only columns 0 to 31. A set bit with a null pointer falls back to copying, and the kShared style bit is set or cleared to match. CGridMainWnd gets SetRowTexts, which checks the range, swaps in the new row, and gives made cells their text. The loader and benchmark switch to it. Tests should pin down that a count past the row's columns returns FALSE, that made cells get the new text, and that other cells read back correctly.